The rules for reading a little-endian word (operands, vectors, jump targets) are written out twice. The interpreter has its own copy with a fast path from page storage, while the processor's plain word read always goes byte by byte. The two can drift apart, and interrupt entry is duplicated as well. I want one definition of how a word is read, fast wherever possible, with the same results and the same handler order everywhere.

Right now `CpuReadWord` reads the high byte at `(address + 1) & 0xFFFF` through `CpuRead`, then the low byte. The interpreter's `ReadWord` repeats those rules. It first checks whether both bytes sit in one page's storage (`data` non-null and `offset != PageMask`) and loads them directly. Otherwise it falls back to `Read`, high byte first. The interpreter also has its own `EnterInterrupt`. I'd like `TakePendingIrq` to hand its `pc` and `counter` back to `cpu`, call `cpu.EnterInterrupt`, and copy them out again. That only pays off if the processor's word read is as quick as the interpreter's.

So I'll move the logic into a templated `ReadWord` on the process that takes the per-byte reader as a callable. `CpuReadWord` passes `CpuRead`, and the interpreter passes its own `Read`, so its register copies stay in use. The address is 32-bit here, so the page index is masked with `PageCount - 1`. The slow path casts `address + 1` to 16 bits, which keeps the $FFFF to $0000 wrap. A word that straddles a page, or touches a handler page, still asks for the high byte first. Inside the interpreter's large loop the lambda might not get inlined, so it needs an always-inline attribute. Tests should cover a word in storage, one crossing a page end, one at $FFFF, and the handler call order, which should be high byte then low.